Decrypting a cipher file whose name has no extension but sits in a folder with a dot in its name (like "photos.2024/cipher") currently cuts the folder path. It yields "photos" and looks for the pad "photos.otp" outside the folder. Such a file should fail as having no plaintext name and leave everything untouched. Names made of only an extension, like ".crypt", should fail the same way.

Today plaintextPath takes the last "." anywhere in the whole path string and keeps everything before it. So "/data/my.folder/file" becomes "/data/my". The cut lands outside the file's own folder, the pad lookup points at a sibling of the folder, and a decrypted file could be written above where the user put things. The fix is to find where the file name starts, just after the last '/' (and on Windows also after the last '\\'), and accept the dot only if it lies past that start. I compare with <= rather than <. That way a dot that opens the name, as in "/data/.crypt", is rejected too, because it would leave an empty name. A hidden file such as ".notes.crypt" still becomes ".notes".

I also reword the header comment, since it documents the old whole-path cut. Tests should cover several cases. The dotted-folder row now expects an empty result. A dotted folder with a dotted name still cuts the name. ".crypt" gives empty, and a backslash row runs on Windows. Batch and window tests should show a decoy "photos.otp" and the folder stay untouched.